When the batch checker writes its output to a terminal and shows progress on standard error, the two streams get in each other's way. A progress line wider than the terminal wraps, and the next redraw then leaves stray lines behind. Output bytes land on top of the progress display. A progress redraw can overwrite a record line that is not finished yet. Bad-line messages also appear even when the record they refer to was never written because the output failed. The screen should stay readable, and messages should refer only to lines the reader actually saw.

Today TMessages::ShowProgress writes CR, then the line, then blanks up to the widest display so far. It has no idea how wide the terminal is, so a line that reaches the last column can wrap, and the CR of the next redraw only returns to the wrapped row. TBufferedOutput::Write sends the buffer to the sink without touching the progress display. On a terminal where stdout and stderr share a screen, those bytes mix into the display. Separately, bad-line messages are said the moment a line is checked. Its record, though, sits in the buffer, so if the later write fails or hits a closed pipe, the message names a line the reader never got.

First, the sink has to report a terminal width. I'll give TSink a virtual TerminalColumns that defaults to 0, meaning not a terminal; the real sinks probably need to override it, and that still needs a look. ShowProgress fits the line to the width minus one column through FitToWidth from progress.h, because a terminal may wrap a line that fills its last column. When there is no terminal the line stays whole. TBufferedOutput records whether its sink is a terminal when it is constructed. On a terminal it erases the progress display before each write. It also remembers whether the last byte written was no LF, so that MidLineOnTerminal can tell the batch run to hold back progress until the line ends. Otherwise a redraw would overwrite part of a record that is still being built, which matters for long lines written in slices.

For the messages, I'll split Say into LineOf, which formats one line, and SayLines, which erases the progress and writes. The output then collects pending lines through SayOnceWritten and says them after a successful Write, or drops them once the output has stopped. The obvious alternative, flushing the buffer before each Say, would turn every bad line into a small write and defeat the chunked buffer. SayInputFault still flushes first, so the fault message comes after the earlier lines' records and messages.

Tests should cover these cases with a fake sink. A progress line is cut to columns minus one when the width is nonzero and left whole when it is 0. The display is erased before output bytes go to a terminal, and not when the output is not a terminal. No progress is drawn while the output is mid-line. Deferred messages appear after their records, and none appear after a failed or EPIPE write. The buffer is cleared in every case.